Calling the push action's AddValue with the literal 0 should add the integer zero, but today it does not: it is taken as a text pointer and read as a string. A plain 0 must push an integer, while string literals still push as strings.

Today AddValue has two overloads: one that takes a TPushVariant and one that takes const char*. The literal 0 is a null pointer constant. Turning it into const char* is a standard conversion, while turning it into TPushVariant needs a user-defined conversion, so overload resolution picks the pointer form. That form then builds std::string from a null pointer, which is undefined and in practice crashes or yields garbage, instead of pushing the integer 0. I will make the text overload a template over a const char array reference of size N. A literal 0 cannot bind to an array reference, so it falls through to the TPushVariant overload and is stored as an integer. String literals still match the template exactly, and the template needs std::size_t, so I include cstddef.

The catch is that callers passing a runtime const char* or char* no longer reach the text overload. They would try the variant path, where a pointer might quietly become bool or fail to compile, so I still need to check every caller and wrap such pointers in std::string first. A test should pin down that AddValue(0) stores an integer zero with the inferred type and that AddValue("abc") stores the string "abc".